The add-in's main object does too much: besides its own duties, it writes, checks and removes the prayer and custom-reminder appointments in the user's calendar. Tests that want to drive the calendar filling (precalculating days, making a custom reminder series) have to go through that whole object. Calendar work should be its own part of the add-in, reachable from the add-in object and testable by itself. It matters because the calendar rules (purging, custom subjects, Friday handling) are the riskiest code to the user's data. Behaviour must stay exactly as it is.

Today `COutlookPrayer` holds all the calendar work. `CheckCustomReminders`, `CreateCustomReminders`, `AddCustomReminderItem` and `DeleteCustomReminders` are its methods, and `AddCustomReminderItem` calls `CreateItem` on its own `m_application` pointer. `Precalculate` is also called straight on the add-in object. The calendar-safety tests and the uninstall test drive these entry points directly: `prayer_->Precalculate(...)` and `prayer_->CreateCustomReminders(day)`.

I want the calendar code to be a class of its own, `CPrayerCalendar`, that the add-in owns and hands out through an accessor, `Calendar()`. I move the custom-reminder methods' definitions onto it, and their file now includes the calendar header and the relocated services headers for `AutomationText` and `TraceLog`. `Precalculate` probably moves along with the rest of the filling code, since the tests call it through the calendar object. Commands the user triggers from the add-in, like `DeleteCommand`, stay on the add-in object, and the tests keep calling them there. `Settings()` is still reachable both from the add-in, as the tests use it, and from inside the calendar class. I still need to check how the calendar object reaches the settings, probably through the same context.

I could leave forwarding methods on `COutlookPrayer` so that callers don't change. I'd rather not. Two doors to the same logic invite drift, and the point is that tests and the add-in both go through the calendar object. So every caller in these tests becomes `prayer_->Calendar().Precalculate(...)` or `prayer_->Calendar().CreateCustomReminders(...)`, and so does the uninstall test's double fill.

The calendar object shouldn't keep its own copy of the Outlook application pointer. It gets it from a shared context, `m_context.Application()`, so there is one owner of that pointer. That brings up a case the old code never had: the application may be absent when the calendar is asked to make an item. I return `E_POINTER` there instead of dereferencing null. The other failure paths of `AddCustomReminderItem` keep their results: `CreateItem` failures propagate, and a missing appointment interface gives `E_NOINTERFACE`. The `TraceEnter` strings still name `COutlookPrayer::...`. They are only labels in the log and I leave them for now, though they may mislead whoever reads a trace.

I leave the tests' expectations untouched, so they keep pinning the behaviour across the move. Filling Isha for one preschedule day writes two items. Purging with every prayer cleared takes the items the add-in just moved, not the user's deleted "Isha" items of the same title, and leaves the Deleted Items folder with two entries. A quoted custom subject stays inside the filter, so a second fill adds nothing beyond 18 items. The custom series produces the expected count for each from/to/interval combination, and an invalid day makes nothing. A Friday gets exactly one midday appointment whichever of the Zuhr and Friday flags are stored.

If all of these pass through the new accessor unchanged, the split has kept behaviour. The only new behaviour is the `E_POINTER` return when there is no application. A test where the context has no application would pin that down, if the fixture can arrange it.